Replaying a wide capture is slow, because each simulated second stops everything to run the whole pass. The pass makes and updates list rows, deselects idle ones and does the persistence steps. Only after that does the replay go back to reading and accounting the next second's datagrams from the file. On busy captures most of the replay time goes to making rows, and the file sits idle meanwhile. I want replay to overlap that work with the accounting of the following datagrams. The results must stay exactly as they are now, including the local-midnight save, which must not take in any of the next day's bytes.

Right now the replay driver's Step() advances the manual clock by one second, takes the tick and calls monitor_.RunPass(). Everything happens on the driver thread: showing ready events, deselecting idle rows, the midnight step and the history step. The next datagram is not accounted until all of that returns. The work is strictly serial even though most of it touches rows, not the capture file.

The Monitor now offers the pass in two halves. BeginPass() takes the ready events, together with what their flows counted at that moment, and records passTime_. FinishPass() shows them and does the remaining steps as of passTime_. The contract says only AccountDatagram() may run between the two halves, and that FinishPass() must finish before the next BeginPass(). So on the driver side I run FinishPass on a second thread while the driver keeps accounting. I will do that with a small worker: one long-lived std::thread, a Mutex, a condition_variable_any and two flags, pending_ and stopping_. Start() sets pending_, and Run() calls FinishPass and then clears it. Wait() blocks until pending_ is false. Spawning a thread per second would be simpler, but thread creation every simulated second costs some of what I'm trying to save. A persistent worker keeps that cost low. The thread member goes last so it starts only after the mutex and flags exist.

Ordering is the main invariant. Step() waits for the previous finish before it sets the clock, takes the tick or begins another pass. That keeps passes from overlapping and keeps tick handling away from a half-finished pass. Finish() waits once more after its last step, so the caller never reads state while rows are still being made. The destructor also waits, then sets stopping_ and joins. Run() returns only when stopping_ is set and nothing is pending, so shutdown can never drop a pending pass.

Local midnight is the edge case. BeginPass() runs the whole pass itself in the midnight minute and returns false. In that case I must not start the finisher, so the save can't pick up bytes that are accounted afterwards. Step() only calls Start() when BeginPass() answers true. Anything else that touches flows or the list between steps needs checking: NoteDatagram only sets quiet_, but AdvanceTo and its callers need a look so that nothing except datagram accounting happens while the worker runs. The comment on the pass's threading also has to say that a replay may run the two halves on two threads, one after the other.

A test should replay a capture that spans several seconds and a local midnight. Its saved output and shown rows should match a serial RunPass-per-second replay byte for byte. It should also check that Finish() returns only after the last pass completes, and that destroying the driver mid-replay neither hangs nor loses a pass. Running it under a thread sanitizer would catch any access outside the AccountDatagram-only window.